A control character that comes in beside a number, whether pasted, imported from a column file or dropped onto the table, probably makes the value unreadable today: its row is passed over, or the raw character is kept in a cell and later written to a saved file. Such invisible bytes should count as blanks, the same as the spaces around a number. The number should be read without them, and they should never reach a cell or a file. This should hold for tab, semicolon, blank-separated and quoted input, for a single cell value, and for one long line of pairs. DEL is not a blank, and a row holding it should still be passed over.

The column reader appears to trim and split on ordinary blanks only. A byte such as \x01 or \x1b next to a number probably either stops the number from parsing or is carried into the cell text unchanged. ReadColumns, CellValue and ReadPairsOfOneLine are the three ways text enters, so all three need the same rule. The simplest place for it is the shared notion of what a blank is: bytes below 0x20 become blanks. DEL (0x7f) stays outside that range on purpose. It is a control character beyond that range rather than a layout character, so a row with it remains unreadable and shows up in skippedLines.

One thing needs care. Tab is itself a control character, and in tab-separated input it is the separator. The tab check has to come before the blank check, so that \x01 beside a tab is trimmed away while the tab still splits the row. In blank-separated input, a control character between two numbers should separate them just as a space does, so "1\x01" "2" reads as the pair 1 and 2. Inside quotes the same trimming applies to the unquoted value. The decimal-comma handling in CellValue has to keep working once the blanks around the value are gone: "\x02" "2,5\x03" with '.' should become "2.5". A non-number such as "abc" should be trimmed too, not rejected.

I will write one table-driven test with a SCOPED_TRACE per case, covering tabs, semicolons, blanks, quoted input and DEL. Each case checks the x and y texts and the skipped rows. The test also checks CellValue for a number, for a decimal comma and for plain text, and one line of pairs through ReadPairsOfOneLine. That pins down where the characters go as well as the one exception, DEL.